The high score windows for Zephlon, Quadrelle and Vantorel always show English titles ("Local Highscores", "Quadrelle - Local Highscores", "Vantorel - Top10"), even as the rest of the game's dialogs become translatable. These captions should reach translators and appear in the user's language, so the score window does not stay English when everything around it is translated.

MakePolicy builds a ScorePolicy per frame::Program and sets caption from a bare QStringLiteral, so the translation tools never pick these titles up. It is a free function without a tr() context, and the policy is plain data built before any dialog exists. So I won't translate here. I'll mark each caption with QT_TRANSLATE_NOOP under the "scores::FormTopTen" context, the same approach used for the level captions and the UrlPrompt button texts. Because the macro expands to the literal itself, wrapping it in QStringLiteral keeps the stored caption the exact English source text, and that is the key a later lookup needs.

Marking alone changes nothing on screen. I still need to check that FormTopTen passes the caption through tr() or an equivalent translate call in that same context when it sets its title, and add that if it's missing. defaultName and fillName stay as literals because they are player-name defaults, not interface text. A test should confirm that with no translator loaded each caption is still the exact English string, and that with a translator loaded the score dialog's window title comes out translated.